The headless harness's Spectrum family (the 48K-class and paged models) cannot run with a DivMMC today. The family declares no options of its own, so there is no way to load DivMMC firmware or to put an SD card image in one of its two slots from the command line. That means boot-from-SD paths such as esxDOS cannot be exercised headlessly on these machines. I want users to pass `--divmmc FILE` to give the DivMMC its firmware with its ROM enabled, and `--sd IMAGE[:N]` to mount an image in slot 0 or 1. Bad inputs should fail with a clear message.

The Spectrum family's entry in the headless table passes nullptr for its options. Its create function only builds the mixer, configures the record through md->configure and copies ROM pages. Machine holds the model info and mixer and nothing else. A divmmc module already exists and now lives in a shared header: the ZX-Uno core is moving its entry, exit and instant-page checks to divmmcEntryPoint, divmmcExitPoint and divmmcInstantPoint. So the device can probably be attached to a plain Spectrum record with divmmcAttach rather than by reimplementing paging here.

I'll add a kOptions table with two entries and the empty terminator, and point the family at it. Machine gains the divmmc pointer and two sdspiS card slots. destroy frees the device and each card after the core record, and before the mixer. In the new addDivmmc helper, nothing happens when neither option is given, so existing runs are unchanged. The last --divmmc value wins. It is read through readFile with an 8192-byte cap and copied into rom[0]. The note "the rest erased" assumes divmmcCreate starts rom blank, which I should confirm in divmmc.h. status becomes 0xC0 with firmware and 0x40 without. The exact meaning of those bits needs checking against the device code, but the option text promises the ROM is enabled only when firmware is present.

Parsing :N needs care because image paths can contain colons. I only treat a suffix as a slot when the last colon is followed by exactly one character, and that character is 0 or 1. Anything else, such as "img:2" or "a:10", stays part of the path and goes to slot 0. Repeating a slot frees the earlier card first. If sdspiCreate fails, the message names the path and uses strerror(errno), hence the cerrno include. That assumes sdspiCreate leaves errno set from the underlying open, which is worth checking.

addDivmmc can throw through fail or readFile after the record and mixer already exist. So create wraps the call in a catch-all that runs destroy and rethrows. destroy already tolerates null device and card pointers, so a failure partway through cleans up whatever was built. The cards are handed to dev->cards before divmmcAttach, so the device sees them from the first cycle. Ownership stays with Machine, not the device. divmmcFree must therefore not free the cards, and I need to confirm that.

Tests should pin down several things. A model with no options behaves exactly as before. --divmmc with firmware pages in at the entry points. --sd alone yields a device with no firmware and its ROM off. "image:1" lands in slot 1, while a path with an internal colon is kept whole. Oversized firmware and a missing image both fail cleanly, without leaks. The new writeFile helper in the test utilities probably exists to build scratch SD images and firmware files for these cases.